The toolkit's value type that describes a font (face name, size, styles, colour, character set and pitch) is called `gui::FontSpec`, and the script-side font object exposes that value as its `spec` member. The project wants this value type to have a consistent name across the GUI layer, the object layer, the printer and bitmap canvases, the font-handle table, the Qt widget peers and the tests. Today the old name is spread across all of them. Every use needs to move to the wanted name so that the code builds and reads consistently, with no change in behaviour.

The font dialog object keeps its current font as a `gui::FontSpec`. Its apply callback receives a `const gui::FontSpec&` and copies it into `d.font` before notifying the onApply handler. The "Font" member copies `fontOperand(m).spec` into the dialog. "CopyFontTo" writes the dialog's font back through `fontObjectOperand(m).spec`. The type itself is declared in the gui layer, and the font object's member is named `spec`. Once those are renamed to `FontDesc` and `desc`, every spelling here has to follow, or the file stops compiling.

This is a mechanical rename. I am not adding an alias, because a lingering alias would let the two names drift apart in new code. The same rename reaches the printer's Font row, the bitmap's Font row and the `writeFontMember`/`readFontMember` declarations and definitions. It also covers `setStyle` and `withoutColor`, `CanvasTarget`, `CanvasState`, the `fontHandles` vector with `fontHandle` and `fontOfHandle`, `WidgetPeer::setFont` and the tests that build fonts directly. The font object's field changes from `spec` to `desc`, so every `.spec` read or write on a font object needs a sweep; I still need to grep for any I miss. The apply callback's parameter type must match whatever type the request declares for `apply`, so that declaration changes too.

Behaviour should be unchanged. The lambda still captures the machine, the dialog and the sender, and it still returns early when `onApply` is 0. The existing tests act as the check once they use the new name: the huge-size clamp to `gui::kMaxFontPixels` and the calculator rendering. Passing builds and tests are enough. No new test is needed.